The usage example at the top of the test session header is out of date: it still names AddFlatSkin and treats WaitForRest as a boolean, and it leaves out the program's poll step. Readers who copy it get tests that misuse the harness. The example should match how a test actually drives a session.

The header comment shows a sample test: build a Session with kWatchWinamp and AddFlatSkin, start a FakeWinamp with a title, then assert that WaitForRest(RestingWidth(...)) is true. The real helpers probably differ now. The skin setup is likely called InstallFlatSkin. WaitForRest seems to return a count or measure rather than a bool, so the example should assert it is greater than zero. A test also seems to need to drive the program's poll through Program().TickPoll() before waiting, or the pop-up may never be triggered. Those names need checking against the harness before I write them in.

I am only correcting the comment. The surrounding description of the resting place, the cursor, and exit code 0 stays as it is. ASSERT_GT states what a positive result from WaitForRest means better than coercing it into ASSERT_TRUE. Nothing compiles this comment, so no test pins it down. I will check that InstallFlatSkin, TickPoll and the return type of WaitForRest really match the header, so the example can be copied as written.